Several lines in the Vexlor fixture test file run past the column limit the project's formatter enforces. The offenders include the manifest read, the receipt validation call, the resident-size expectation, the packed-row assignment and scale/bias decoding, and a two-variable string declaration. A single-statement for-loop body also sits on the same line as its header. Running the formatter over the tree therefore changes this file. It should be brought into line with the formatter's output so that formatting checks pass cleanly. No test behaviour should change.

The file holds fixture tests for the Vexlor model format. The first is a helper, expectEveryReaderAccepts, which reads manifest.json, validates the install receipt, hashes the layout, and loads the resident index from model_weights.bin. Then come tests that dequantize an int8 affine row and that check sparse real shapes. The logic is fine. The trouble is layout: several statements are longer than the column limit. One is the readMetadata call with ManifestReader::defaultMaxBytes. Another is the VerifiedInstallReceiptReader::validate call with five arguments. A third is the EXPECT_EQ comparing indexSize plus residentSize against the manifest file size. There is also the row.packed.assign with two casted iterators, the scales and biases push_back lines that rebuild little-endian uint16 values, and the combined declaration of `full` and `sliding`. The for loop accumulating sumSquares also keeps its body on the header line, which the formatter's style does not allow.

The same reflow is happening across the project. Model::load's signature and the Model::Shared constructor get rewrapped, test helpers like loadTiny get rewrapped, and short if bodies are split onto their own lines. The using-declarations in the model-load test are also reordered, which looks like a case-insensitive sort. So this file just needs the output the formatter would give it. Hand-picking a different wrapping style would only drift from what the tool produces next time.

For each long call I break after an argument near the limit and align continuation arguments under the opening parenthesis. That is how validate and EXPECT_EQ come out. When the head of a call is already too long, as with push_back wrapping a static_cast, the formatter breaks right after the open paren and indents the argument by a continuation indent. The assignment of manifestBytes breaks after the equals sign. The two-name string declaration keeps `full` on the first line and puts `sliding` on the next, aligned under the first declarator. The for loop's statement moves to its own indented line with no braces added, matching how the other files split single-line if bodies.

The using-declarations in this file, VexlorFixture and VexlorFixtureSpec, don't seem to need reordering. I should still check the full block, in case other names from the testing namespace are mixed in and the formatter's sort would move them. The helper's signature looks like it fits within the limit, so I leave it alone.

Edge cases are purely semantic. I must not touch the casts to long on the iterator offsets, or the shift-by-8 OR in the scale and bias decoding. The constants such as 16777216, 256, and the 0.02 tolerance stay as they are. Splitting the for-loop body without adding braces keeps it a single-statement body. The combined declaration must still declare both names as const std::string.

There's no new behaviour to test. What matters is that the existing tests still compile and produce the same results: every reader accepts the fixture, the dequantized row's RMS is near 1/16, and the sparse shape checks still pass. Rerunning the formatter on the file should produce no further changes.